The generated patch puts a Clipper in front of each LFO's waveshapers. It holds the modulation amount within 0..10 V, so any depth above 100 % gets flattened before it reaches the curves. The shapers already hold their curves' end value beyond ±5 V, so this limit is redundant and costs one module per LFO. Remove it while keeping the effect's sound the same.

Right now each LFO's raised sine is multiplied by its depth fraction in the "Multiply" amount module. That result passes through a "Clipper" whose hi and lo plugs default to "10" and "0". The clipper feeds "Subtract", which centres the amount on 0 V before the waveshapers. The comment says the limit keeps the shapers' input within the curves' range. The shapers, though, hold their end entries beyond ±5 V, so clipping the input first changes nothing. I can wire the amount straight into the centring Subtract and drop the clipper along with the kClip* plug constants. The other option, keeping a clipper and widening its bounds, would still spend modules for no effect.

Other code has to follow. The module-count test should now expect zero Clippers. The reference arithmetic's Amount should lose its clamp. Its header text should say that the table lookup holds at its end entries beyond 0 to 1. That means the lookup itself has to clamp, which is probably why <algorithm> moves to the implementation file, though I still need to check that. A test should pin down that depths above 100 % give the same bent output as the curve's end value.